Opening an iPhone backup goes wrong in two ways. If the folder the user picks is reached through a symbolic link, it is refused as "not a link or a file", even though the user chose it deliberately. Inside the backup, files are reached by joining path strings, and only the last part of each path is checked, so a link standing in for one of the backup's subfolders could lead reads outside the backup. The user's chosen folder should open even when it is reached through a link. Nothing below it should ever be reached by following a link.

Today `IosBackup::open` runs `entry_kind` on the path and rejects anything that is not a plain directory. That is why a backup folder reached through a link fails with backup_directory_required. Later accesses in this file build a string with the local `join` helper, for example Manifest.db and Manifest.mbdb, and look at it with `entry_kind` or `lstat`. `Snapshot` keeps the full source path and calls `::lstat` on it again in `verify_unchanged`. `lstat` only declines to follow the final component. A link in the middle of the path, such as a hashed subfolder that is really a link, is followed silently. `stored_file` returns such a full path too.

So I want the backup opened once as a folder handle and every inner access made relative to that handle, with no link followed. The `SourceFolder` in core/files.h gives me `open`, `kind` and `status`. I keep it in `IosBackup` as an `std::optional`, because the object is default-constructed and then filled in. The folder itself may be a link, since it is the user's choice. A missing folder still maps to consumer_source_missing, and any other failure maps to backup_directory_required, with the message now saying "a readable folder, not a file". I could have kept strings and checked each component with `lstat`. That is more code and still leaves gaps between the check and the use, whereas resolving against the open folder avoids both.

Several signatures have to change with this. `Snapshot` holds a pointer to the backup's folder plus a relative name, so it is only valid while the backup is open, and the header comment should say so. `take_snapshot` takes a relative name. `stored_file` returns the path relative to the folder, and its callers probably need updating to read through the folder as well. `inspect_backup_encryption` now takes the folder, and `join` goes away. Tests should cover four things. A backup reached through a linked folder opens. Manifest.db as a link, or a linked subfolder under a stored file, fails. A missing folder still reports consumer_source_missing. `verify_unchanged` still catches a database that changes after it is copied.